When the crash handler writes its record, a symbolic link already sitting at the record's name is followed, so the record's contents land in, and truncate, whatever file the link points to. The record should go only into its own file at that name, and nothing else should be touched.

Today WriteRecord builds the name through g_namer from the current time and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Plain open follows a symlink, so a link at that name gets its target cut to zero and overwritten. Elsewhere the launcher's file writes are moving to a helper, OpenOwnFile, that drops a link and makes the file afresh. I can't call it from here, though: it builds a std::string through NativePath and most likely allocates, and this runs inside a signal handler. So I keep to raw calls that are fine there, open and unlink, and add errno.h for the ELOOP test.

The plan is to open with O_NOFOLLOW. If that fails with ELOOP, I unlink the name and open again with O_EXCL | O_NOFOLLOW, so a new regular file is made and nothing is written through a link. If unlink fails, or the O_EXCL open fails because something took the name in between, fd stays negative and the function returns false as before. A test should put a symlink at the name the namer will produce and then run WriteRecord. It should check that the link's target is unchanged and that a regular file holding the record now stands at that name.